Running several biquad cascades side by side only works on data filtered in place. Callers that filter a sum of two signals must first add them in a separate pass. Callers that read only every Nth output still pay for every output. The side-by-side path should take a summed input and a sparse-output hint, and match the per-filter results bit for bit while the signal stays finite.

Today a BiquadSection has a dst, src, taps, state, stages and stateStride. biquadTogether runs the first stage from src into dst and the rest in place. Its header promises each cascade's output and delay values bit for bit, as its own biquad calls give them. A caller that wants to filter src plus another buffer has to call add itself. A caller feeding a decimator, one that reads only every keepEvery-th sample, gets every output computed and stored. I want both to fold into the section. The first stage then filters src + addend, summed exactly as add sums them so the floats match. The last stage may skip the outputs nobody reads.

I add addend and keepEvery to the section and keep them as plain fields, with defaults that leave existing callers unchanged. The contract in the header needs three changes. The bit-for-bit promise now holds only while the signal stays finite, since fused summing and skipped stores can differ on NaN or infinity. Every section in one call must agree on having an addend or not, and on keepEvery. The unkept outputs may be left unwritten. The implementation also has to change. The lone-section fallback adds first and then calls biquad. Only the first pass sums, only the last may go sparse, and sparse applies only when keepEvery is a multiple of the step length. BiquadFilter::processTogether must group jobs by addend and keepEvery. Tests should check that summed input matches add-then-biquad, and that the kept outputs match when keepEvery is 8, 4 or does not divide the chunk.